When a window's region is replaced with SetWindowRgn, the window should get the same notifications it would get from SetWindowPos called with SWP_NOSIZE, SWP_NOMOVE and SWP_FRAMECHANGED. That means WM_WINDOWPOSCHANGING, then WM_NCCALCSIZE, then WM_WINDOWPOSCHANGED. Skinned-frame code depends on this. It often resets its region from inside WM_WINDOWPOSCHANGING while a resize is in progress, and that nested region change must not undo or clip the move and size being applied. We need this behaviour covered by a test so it cannot regress without anyone noticing.

Skinned windows rely on two things from a region change. First, SetWindowRgn must behave like a frame change: the window is told its position is changing, its non-client area is recalculated, and it is then told the change happened. The flags in WM_WINDOWPOSCHANGED must say nothing moved or resized but the frame changed. Second, the region change must be able to happen inside another SetWindowPos. The common case is a skinned frame reshaping itself in WM_WINDOWPOSCHANGING when the size is about to change.

The nested case is the risky one. If the region path runs its own frame-change pass using the window's current, not-yet-updated rectangle, it could write that old geometry back. The outer SetWindowPos could then finish at the old size or position. I want a test that fails if the nested call overwrites the pending move and size.

I'm adding a test in the message-window fixture. I'll create a visible popup at {10,10,110,60} and give the Recorder an answer hook. The hook records the NOSIZE, NOMOVE and FRAMECHANGED bits of every WM_WINDOWPOSCHANGED. Whenever a WM_WINDOWPOSCHANGING arrives without SWP_NOSIZE, it calls SetWindowRgn with a rectangle sized to the incoming cx and cy.

A plain SetWindowRgn of a 50×20 region must then produce exactly WM_WINDOWPOSCHANGING, WM_NCCALCSIZE, WM_WINDOWPOSCHANGED, in that order, when the log is filtered to those three messages. There must be a single changed notification carrying all three flags. The hook doesn't fire on that call because SWP_NOSIZE is set, which keeps the first part of the test free of recursion.

Next, SetWindowPos to (20,30) with size 160×90 triggers the nested region update. The final window rectangle must be {20,30,180,120}. That pins down that the outer move and size win over the nested call.

The test calls SetWindowRgn and CreateRectRgn, so the file needs the GDI region API header. I'm putting the test in its own anonymous namespace so the earlier test's block stays unchanged. The behaviour itself lives in the windowing layer. If either assertion fails, that is probably where the SetWindowRgn path needs adjusting.